Callers of the recorder core cannot tell whether a network copy is in progress. They need a query that reports true once StartNetCopy begins a copy and false after the copy-end packet completes it. This lets other code (for example UI or command handling) react to an active copy.

Right now StartNetCopy shows the copy panel and a 0% progress line. A DvrCmdCopyEnd packet produces "Copy Completed...", hides the panel, restores the toolbar and closes the writer. The core probably tracks copying internally through its writer or copy state, but it exposes no public accessor, so callers would have to infer copy state from view output. I want a read-only IsCopying() on the core that reflects that existing state rather than a separate flag that could drift. It should flip to true inside StartNetCopy and back to false on the same copy-end path that closes the writer.

The existing copy test in the Record fixture is the natural place to pin this. It should assert IsCopying() is true right after StartNetCopy and false after the copy-end packet. The failure and abort paths probably also need to clear the state, and I still need to check them.